The C++ sources are not formatted consistently. Some long lines go past the column limit, some wrapped calls would fit on one line, short functions are collapsed onto a single line, and trailing comments are aligned with extra spaces. I want every file to follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is a formatting-only pass across several files. In the options dialog, the kMensajeInvalido initializer runs past the column limit, so it should break after the equals sign. The FraTab[0] QGroupBox construction is wrapped at an argument, but it fits better with the break after the assignment. BotCancelar_Click is a one-line body and should be expanded into a normal braced block. The same rules apply elsewhere. Single-line functions like RutaFormula and FrmDescripcion::BotCancelar_Click get full bodies. Calls that now fit within the limit, such as the Observaciones addWidget, are joined onto one line. Over-long string concatenations and returns are wrapped. Trailing comments in the Nodo struct and the Accion enum lose their column alignment and keep a single space before the comment.

I'm doing this mechanically, as one formatter-style sweep, so the result is reproducible. Hand-editing each spot would drift again. No tokens, strings or logic may change, including the accented Spanish literals. The test is simply that the build is unchanged and the behaviour is identical.